INI files saved by older Macintosh editors end their lines with a CR alone, and today they do not work. The reader sees such a file as one long line, so no section or key is found. A CR inside a line is kept as text, and writing one of these files mangles it. CR alone, LF and CR LF should all end a line, with CR LF counting as one line end. A value being written should be cut at a CR just as at a LF. Lines that a write adds should end the way the file's own lines do.

Right now only LF ends an INI line. A CR counts only as part of a CR LF pair, and a lone CR stays inside the line as text. The current tests lock this in. Reading "KEY=a\rb" gives "a\rb", and writing "a\rb" as a value stores it unchanged. So a file that uses CR alone throughout reads as a single line with no sections in it. The command file reader has the same gap, and I am fixing it there too with the same rule: a CR ends a line, and a LF right after it belongs to that CR.

I want to change the line splitting instead of rewriting CRs as LFs first. The writer has to keep every untouched byte as its owner wrote it, so I can't normalise the text. Set_Value must cut a value at a CR as well as at a LF, because an INI line can't hold either. That makes "a\rb" become "a".

The hardest part is the line ends on lines the writer adds. They should match the file's first line, so a CR-only file gets CR, and an empty file still gets LF. A last line with no line end needs one added in the file's style before the new key goes in. Mixed files are the tricky case. In "[S]\rA=1\n\n[T]\r", a new key written after "A=1\n" would end in CR, and the empty LF line after it would then join that CR into one CR LF. The empty line would disappear. In that case the new line has to end in CR LF, so the output is "[S]\rA=1\nK=v\r\n\n[T]\r" and the empty line stays its own line.

The tests should cover reading: a lone CR inside a line ends it, a CR-only file with an earlier section, and blank CR LF lines before the key. For writing, they should cover CR-only files with an in-place change, a missing key, a missing section, and a last line with no line end. They also need the mixed case with the empty LF line, and a CR in a value cutting it. The existing LF cases must keep passing unchanged. The header comment also needs updating for both the new line ends and the line-end rule for added lines.